The automated play checker confirms that each action leaves the game state consistent, that it can be saved and loaded back, and that no stray windows are left open. It never checks that pausing actually stops play. An action taken while the game is paused could still move a mini-game, add to the fish catch or advance the clock, and no run would catch it. The checker should fail when something in play changes across an action that starts and ends paused. Starting or loading another game is a legitimate exception.

Today this file holds consistency checks such as stateProblem, which writes the state, reads it back and compares the two lines. The harness that performs each action calls these checks afterwards. None of them compares the game before and after an action, so a paused game that keeps moving would pass. To catch that, I need a snapshot of what play moves, taken before the action and again after it, and a comparison of the two. I'll keep the snapshot as a name-to-string map so the comparison stays generic and the failure message can name the value that moved.

What goes into the snapshot matters. For the global values I use GameState's FishTotal, JokesBaseLoaded, lblHours and lblDay. For each open mini-game form I list by hand the controls its play moves. In frmMadFish those are the catch labels and the fish pictures. In frmAr they are C1, P1, T1 and T2. The rest are the roulette's lblNum, the slot machine's three reels, and the percent and hours labels on the hacking and download forms. Labels and line edits contribute their text, and pictures contribute their Left and Top in twips. The slot machine is the exception: its reels move by changing which picture they show, not by moving, so for frmRuletka2 I record the picture name. I leave out the paddle's and ball's picture choice because those are settings the player may change while paused. A control that findChild doesn't find, or that is some other type, records an empty string. That means a missing control compares equal to itself and doesn't fail spuriously.

For the comparison, I only look at names present both before and after. A form that opens or closes during the action is a different window, not a move. I return the first differing value in map order with its old and new text. In the harness I take the paused flag and the snapshot before perform, and I check only when the game was paused both before and after. Starting a new game or loading one is a new moment of play, so the harness skips actions on frmFirst, frmMain.NewGame, frmMain.Load and frmMain.LoadAutosave. The header needs the PlayValues alias and `<map>`.

A test should pin down three things. A paused frmAr step that moves a paddle yields a message naming frmAr.P1 with both values. An unpaused step raises nothing. A load while paused is not reported.